The Win32 windows always draw their text in Tahoma at 8 points and ignore the font face and size the user has chosen for Windows message text. Users who have set a larger or different message font get small, mismatched text. The windows should follow the system's message font and scale their larger fonts with it.

Right now Font::Make calls CreateFontW with L"Tahoma" and a height of -Scaled(pixels, dpi). TextPixels is fixed at 11, which is 8 points at 96 DPI, so every font is tied to a hard-coded face and size. I want to read the message font from SPI_GETNONCLIENTMETRICS each time a font is made, because the user can change it while the program runs. I'll convert its height from the system DPI to 96 DPI and pass each requested height through ui_model::ScaledToText. That keeps the bold heading and the larger about-box and warning fonts in the same proportion to the body text. If the call fails, I fall back to Tahoma at the layout height, since the layout was drawn for that, and if the computed height is zero, I take the layout height as the text height.

TextPixels becomes ui_model::LayoutTextPixels, so the Win32 and Qt sides share one layout height. The header's comments need to say the heights are now layout heights. Tests should check that ScaledToText returns the same height unchanged when the text is at the layout size, and that it grows proportionally when the text is larger.